A phonebook search that matches more records than the caller's buffer holds overruns that buffer. The search parser writes one entry per "$HTSRPB:" line the card sends, with no limit, and At_QRYPB passes on whatever pointer it is given. The only guard is a comment asking callers to leave room for "every record the answer holds", which no caller can know in advance. I want the public API to state one fixed size for the search output, a book's 250 entries. The library must never write past that size, however many lines the card returns. The parser should also be usable with smaller buffers.

At present ParsePhonebookSearch takes an answer and a PbEntry pointer. It walks the answer line by line, skips lines without the "$HTSRPB:" label, and fills out[count++] for each record line until the answer runs out. Nothing bounds count. At_QRYPB calls it directly with the caller's out pointer and writes the result into *selectorInCountOut. The unit tests pass stack arrays of 1, 4 or 8 entries and happen to feed answers that fit. A card, or a garbled stream, that sends more record lines than the buffer holds would write past the end of it.

The fix I'm settling on has two parts. First, the parser gets an explicit capacity argument and stops reading records once count reaches it. It returns the number written, and later records are simply not read. Second, the public contract of At_QRYPB needs a size. The exported signature is bound by ordinal and must not change, so I can't add a length parameter there. Instead k2760.h will define K2760_PHONEBOOK_ENTRIES as 250, matching the books' index range of 0 to 249, and document that out must hold that many entries. At_QRYPB will pass that constant as the capacity. The private kBookEntries constant in the phonebook exports does the same job, so At_QryFirstFreePb's scan should use the public constant and the duplicate goes away.

I considered having At_QRYPB parse into an internal buffer and copy only as much as fits, but without a caller-supplied length there is nothing to bound the copy by. The fixed documented size is the only contract the ordinal-bound signature allows. Adding capacity to the internal parser, rather than hardcoding 250 inside it, keeps it testable with tiny buffers and reusable.

For edge cases, the capacity check belongs in the loop condition, so no extra line is touched once the buffer is full. Answers with "$HTSRPB:0" or only "OK" still yield zero. With capacity equal to the record count, every record is read. A capacity of zero or less means nothing is written, which is reasonable.

The parser's callers all change. Each existing parser test passes its array's size. The At_QRYPB tests must now give buffers of the documented size; their 1- and 8-entry arrays would violate the new contract, so they switch to heap vectors of K2760_PHONEBOOK_ENTRIES. The command-bytes test's static out array grows to the constant too. The end-to-end tests' literal 250 arrays should use the constant.

The new test should build an answer with K2760_PHONEBOOK_ENTRIES + 50 record lines. It should parse into a heap vector of exactly K2760_PHONEBOOK_ENTRIES, so a sanitizer flags any write past it. The test pins that the count equals the capacity and that the last slot holds index K2760_PHONEBOOK_ENTRIES - 1, which shows the records were taken in order and then cut off. A second call with a two-entry array should return 2 with two[1].index equal to 1, showing that the limit comes from the argument and not the constant.